Two lines in this file run past the project's line-length limit. One is the return expression in `maySendCredentials`. The other is the `requestFailed` relay call in `upload_to_natter`. They should be wrapped to match the formatter's style so that formatting checks pass and future edits show clean diffs. Behaviour must not change.

The credential check in `maySendCredentials` returns a single long boolean: the scheme is "https", or the scheme is "http" and `MGIsLoopbackHost` accepts the host. In `upload_to_natter`, the `if (failed)` branch calls `NatterRelay::toScreen` with a lambda that calls `requestFailed(nullptr)`, all on one line. Both lines are probably wider than the column limit the project's formatter enforces. The neighbouring `toScreen` call with the `auth_failed` capture already wraps its lambda body, which shows the expected style.

I break each line the way the formatter would. The `||` goes at the end of the first line, with the parenthesised http/loopback clause on the next line. The lambda argument moves to a continuation line aligned under `relay`, the first argument after the opening parenthesis. This is whitespace only, so the conditions, the operator grouping and the call order stay exactly as they are. No new test is needed; existing tests and a clean formatter check should confirm nothing changed. Other files may need the same reflow, and that still needs a look.